Signing a PDF as PAdES depends on a process-wide registration. A TPDF with no CMS hook falls back to the ASN.1 encoding, and that works only if something elsewhere has registered a SIGNEDDATA builder. Tests have to call the registration themselves, and a document's behaviour changes depending on global setup it cannot see. I want each document to be handed its CMS source when it is created, so that whoever builds it decides how the signature is produced. A document created without one should simply fail to sign and should never reach for global state.

Today TPDF has a default constructor and a SetCmsHook setter. When no hook is set, Sign(TXmlDoc&) turns the request copy into a CMS through the ASN.1 encoding, and that path probably relies on the builder installed by UnitSignedData::Register. The test with no hook says as much: it notes that no ASN.1 encoder is registered in the test program, so the conversion produces nothing. The outcome of signing therefore depends on whether some other translation unit has called Register.

My plan is to accept the TCmsHook in a new explicit TPDF(TCmsHook) constructor and drop SetCmsHook altogether. The default TPDF() remains, and with it Sign(TXmlDoc&) fails with PdfCmsFailed. I prefer this to keeping the setter alongside a constructor argument. With two ways in, a hook could be replaced after loading, and a document would keep a meaning that depends on call order. In BuildPades the document gets a lambda that passes the copy straight to UnitAsn1::EncodeNodeHex, with BuildSignedData as the builder. Meanwhile EncodeNode in BuildCms takes BuildSignedData explicitly, so Register and the global SetSignedDataBuilder become unnecessary. UnitEncoding::DecodeText also takes an encodings table now. Its callers, the PAdES tests among them, pass UnitLibraryEncodings::Table() and no longer call registration functions in SetUpTestSuite. The standalone signing tool passes its OpenSSL signer to the constructor in the same way.

In these tests the hook has to exist before LoadFromBytes, so the lambdas move up to the point where the documents are built. That is also where seen and seenBytes get declared, ahead of the first TPDF. The second document in RequestCopyHandedToTheCmsHook still has to show that a changed "Order" reaches the copy, which means Setp("Order") has to be called before Sign, though it need not come after construction. The old no-hook test should be renamed to describe the new contract: without a maker, nothing is signed.

The tests should pin down three things. The hook sees a SIGNEDDATA copy whose bytes match the document, the returned hex lands in /Contents with zero padding, and a document built with no maker fails. I am adding a PAdES test that parses /ByteRange, digests the covered bytes, and checks that /Contents begins with exactly the CMS that number 14 produces from the equivalent detached XML request, followed only by '0' characters. That confirms the direct encoder path matches the route it replaces.